In the Settings window's Network page, pressing a button can move it. When "Apply IP settings" is pressed near the bottom of the window, its answer pushes things around. When "Set up enterprise" is pressed, its form opens over the button, so the form's first field ("Method") ends up above the window. The pressed button should stay where it was clicked. An answer should appear right under its button, or right over it when the button sits at the window's foot. The enterprise form should open under its button with the keyboard in its first field, and that field should be in view. That way a second click on the same spot acts on the same button, for example to close the form again.

Today the pane places notices by card. Handlers call answer_in with a NoticePlace such as wired, hotspot, profiles or mobile. The page builder then pushes the notice into that card through notice_here, with special cases in shown_by_row and shown_by_profile. Switch failures go through failure_line, which appends a hint at a spot in the card, not next to the switch. That is why the IPv4 answer could be drawn in the card of an earlier press, or in the Wi-Fi card at the top. It is also why the wired switch's refusal came after its whole IPv4 editor.

The cause is that "where" is a card, not a control. My plan is to have handlers name the control that was pressed, through answer_by with a control id. A shared keyboard_landings helper then puts the answer directly beside that control and hands it the keyboard. Forget… shows the approach: its question takes the press's place, and the page, not the handler, will hand the keyboard to the way back, so the explicit hand_keyboard_to goes away. I prefer this to adding more NoticePlace cases. The wifi and profiles places have each needed a predicate, shown_by_row and shown_by_profile. Keying the answer to the control id removes that whole family of special cases.

The main edge case is a button at the window's foot. Appending the answer under it would either leave the answer out of view or make the page scroll, and the scroll would move the button away from the pointer. So an answer may stand right over the button instead. The button itself must not move, because a double click or a second click has to land on the same control. The enterprise form shows the same problem in a worse form. Today it opens over the button and its "Method" field is drawn above the window. After the change it must open under the button while the button's top stays where it was.

Other places need updating too. Every answer_in call site in the pane has to move to answer_by: hotspot apply and QR, IPv4 apply via kIpv4ApplyId, policy apply per profile, mobile create and unlock. The captive-portal button should take its id from kCaptivePortalId so it can be looked up the same way. The switch failures for airplane, wired and hotspot should move right under their switches. I still need to check how the remaining cards use their notices once notice_here and failure_line are gone.

The by-hand tests should pin the geometry, not the tree order. For IPv4 apply, I record the button's bounds with hands_.reach before clicking. After clicking, I expect the button's top edge unchanged and the answer in view. The gap between them must be at least 0 and under 40, either below the button or above it.

A new test covers the enterprise form. It waits until the editor is enabled and clicks its centre. It then waits for focus on network.enterprise.method, checks that field is in view and below the editor's bottom edge, and checks the editor's top edge did not move. A second click at the same point should close the form.